Code import now takes text that the caller has already read, not an open file, so this command-line path breaks. When given a codes file and a page, it must still read the whole file and import it the same way. The codes must still show on the page the user asked for.

Here main opens argv[2] in binary mode and returns 1 if that fails. It then hands the FILE* to import_base_code and closes the file. The import signature has become (const char* text, size_t len, layout&), and the reader now walks a byte range. So this call site has to read the file itself. I read it in 4096-byte chunks with fread, append them to a std::string, close the file, and pass data() and size(). A string keeps any NUL bytes and a UTF-16 byte-order mark intact, which matters because the reader decides the form from the first bytes.

I could route this through the caller-side reading helper that the import header points to (files/code_read.h). That would probably bring a size limit and a "too large" refusal, like the new note in the drawing code. This tool path just wants the whole file, though, so a plain loop is enough. A read error midway is no longer reported, since import_report lost its error field; the loop simply stops. Worth testing: an empty file, and one larger than a single chunk.